The call that starts the child process inside the retry loop of ChildProcess::Start is wrapped by hand in a way that does not match the project's usual formatting. It should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Inside ChildProcess::Start, a loop makes up to five attempts to call CreateProcessA. Before each retry it sleeps 50 ms times the attempt number. The call currently has its arguments aligned under the opening parenthesis and spread over four lines. That layout is probably not what the project's formatter produces at its configured column width. I want to break right after the opening parenthesis and indent the arguments one continuation level, packing them onto as few lines as fit. That is the shape an automatic formatter would most likely emit, and using it keeps formatting checks from flagging this statement.

This is whitespace only. Every argument must stay the same and in the same order: the null application name, commandLine.data(), the two null security attributes, the inherit-handles TRUE, CREATE_NO_WINDOW, environment.data(), the directory ternary, and &startup and &info. The retry logic and the GetLastError and LastErrorText handling stay untouched. No test is needed beyond the existing build and any formatter check.